When saving an input file fails part-way, for example because the disk fills up, the writer currently deletes the partial file. If a file of that name already existed, the user loses it, because it was overwritten in place and then removed. A failed save should never cost the user the earlier file.

What is wanted: the earlier file stays exactly as it was, byte for byte. A save under a new name leaves no file at all. No stray temporary file is left in the folder. The failure is still reported once, with the same disk-full message.

The current test for a cut-short input file sets up an earlier file. It lowers RLIMIT_FSIZE to 200 bytes by hand, ignores SIGXFSZ, calls WriteInputFile, and then restores both settings. It then expects the call to fail with one message built from EFBIG, and expects the target to be gone. That matches what the writer probably does now. It opens the target in place, which truncates whatever was there. When a write fails, removing the file is the only way to stop a later Open from reading a cut file as an older layout with zeros in place of the lost values. The cost is that the earlier file is already destroyed by the time anything goes wrong.

I don't want a backup-and-restore step. The writer should instead use the replacing mode of TextWriter, which writes elsewhere and puts the file in place only when it is complete and committed. WriteInputFile probably has to open in that mode, commit only after every value has been written, and abandon otherwise. Then the earlier file is never touched on failure, and a new name never shows up. I still need to check each early-return path in WriteInputFile, including the refused-value checks, so that none of them commits or leaves the writer open. Any temporary file must also disappear when the write fails, whether it fails part-way or only when the final flush at close is refused.

The test now covers both cases in one loop: over an earlier file and under a new name, each with a SCOPED_TRACE. It keeps the single-message expectation. It checks that FileExists matches whether there was an earlier file, and that the earlier content reads back unchanged. It also checks that FolderNames lists only part.inp, or nothing, which is what catches a leftover temporary file.

The limit and signal handling should move into the shared FileSizeLimit helper, which the other writer and Save/run tests use as well. It restores the previous limit on scope exit even if the write throws. I keep it in its own block so the limit is lifted before any assertion reads the folder. That also means the system headers for signal and rlimit are no longer needed in this test.